The power-button thread offers only two ways to switch off. The user can hold the button for about four seconds, which saves and then goes down in order. Or code can force a shutdown, which turns off without that save. Other requests, such as a stop signal or the desktop window being closed, need the orderly path, and they need it right away rather than after a hold or the next idle sample.

The button tests also cannot run the thread on the product's real sampling periods; they shorten them instead. The thread should be testable at those real periods.

Today `run` waits on `m_Wake` for a period taken from `m_Timing`. In `StateIdle` it moves to `StateHeld` when the input level reads 0 or `m_ForceShutDown` is set. On that move it calls `KLX_SystemReadyToGoDown` and starts sampling at the held period. In `StateHeld`, a completed hold calls `KLX_SystemSave` and enters `StateGoingDown`. A forced shutdown calls `KLX_SystemTurnOff(false)`. A release before `kHoldSamples` clears the go-down and returns to idle. So the orderly save-then-down sequence is reachable only by physically holding the button.

I want a public request that behaves like a completed hold. It sets a new `m_SwitchOffRequested` under `m_Mutex` and calls `wakeAll` on `m_Wake`, so the first-sample wait (`kFirstSampleMs`, 3002 ms) or an idle wait (`kIdleSampleMs`, 1002 ms) ends early.

I don't reuse `m_ForceShutDown`, because its branch turns off without saving. Faking the input level is also wrong, because the level comes from the GPIO and the hold count would still apply. With the new flag, the idle branch treats a request like a press: it signals ready and enters `StateHeld`. In `StateHeld`, the request gets its own branch after the forced shutdown. That branch saves, resets the counters and goes to `StateGoingDown`. From there the existing going-down logic takes over unchanged.

There is one race to handle. If the request arrives while the thread is working through a cycle, `wakeAll` finds no waiter and the request would sit out a whole idle period. So the loop skips the wait when it is idle and the flag is already set. I limit the skip to idle: in `StateHeld` the wait is only `kHeldSampleMs`, and the held branch acts on the flag itself. Branch order matters too. A completed hold and a forced shutdown keep precedence, so the request changes nothing when one of those already applies.

The tests are the second concern. They currently shorten `Timing` and run against real time, which gets racy with a wait that may or may not happen. I'm replacing the struct with `static constexpr` periods plus `kGoingDownSamples`, and adding a `KLX_Clock*` the thread waits through via `KLX_ClockWait`. The clock defaults to the system clock, and the setter falls back to it on null. Tests can then install a `KLX_ManualClock` and step the product's own periods. The header, the button test and the startup test need matching edits. The callers that should issue the request, probably the stop-signal handling and the desktop window's close, still need a look.

While in this file I'm replacing its magic numbers. The literal 1 becomes `KLX_Ok`, and -70000 becomes `KLX_Error`; both come from the database-values header, so that needs including. Error 71944 becomes a named constant written as 0x11908, which is the same value. The GPIO direction arguments 0 and 1 become `DirectionIn` and `DirectionOut`. I assume `KLX_Ok` matches what `KLX_GPIOHandlerOpen` returns on success. That is worth checking, since the checks on those calls now compare against `KLX_Ok`.

Tests should pin down several behaviours. A request from idle, made before the first sample or during an idle wait, produces one ready signal and no clear. After a held sample it produces a forced save. The thread then ends on the last sample without any hold time passing. A request during a hold completes it at once. Ordinary holds, early releases and forced shutdowns keep their old behaviour under the manual clock.